The review sheet shows each gauge's artwork on its own, but nothing shows how the gauges look together on the sample panel. That makes it hard to judge spacing, scale and how they fit against the panel background before loading anything into the sim. The sheet should gain a 1:1 view of the sample panel with every gauge drawn where the panel configuration places it, in a fixed state: fuel lamp lit, oil lamp dark, switch down and knob at its resting position.

Today write_review_sheet builds a 1740×1800 sheet. It draws the separate pieces (lamps, placard, ring knob, pulled knob, switch) at 2× with labels, then writes the PNG. AllPictures now carries a panel_background, and the gauge placements live in panel_layout::kGauges from panel.h. The artwork tool already uses kGauges to check sizes and to write panel.cfg. So the sheet can draw its composite from those same placements. It should not hard-code its own coordinates, because then the picture could disagree with the generated cfg.

I'll make the sheet 2090 tall and start a new band at y = 1800, right under the old content. It gets a caption, then the panel background blitted at 1:1 at (16, y+26). Each placement's x/y is an offset from that corner. I'll pick each gauge's picture by its name: Wexa_Warn_Fuel_Press gets the lit lamp, Wexa_Warn_Oil gets the unlit lamp, and Wexa_Switch_Boost_Pump gets lever_down. Anything else is taken as the prop control, which gets the placard plus ring_knob turned to angle 0 around kPivotX/kPivotY. That mirrors the existing turned-knob call, but at scale 1 rather than 2, with the same +0.5 centring. The comment calls this the knob at lever 8192. I still need to check that angle 0 really stands for that position. The fallthrough means a new gauge name would quietly be drawn as a placard, which is acceptable for a review sheet.

The extra 290 pixels has to hold the 26-pixel header plus the panel background's height. I should confirm that draw_panel_background's height fits, or the blits may run past the sheet. That depends on whether blit clips. A useful check is to regenerate the sheet and confirm the whole panel and every gauge land inside it at the offsets panel.cfg records.